The engine's screen header declares the SDL video mode setup as a method of Screen, and it also declares the front-end drawing calls. So the portable engine carries a dependency on what the front end does. Video initialisation should belong to the SDL front end and be called from there. Screen should stay a plain holder of the display and back-buffer surfaces.

Right now Screen::InitVideo sets the SDL video mode, creates the back buffer with SDL_CreateRGBSurface, and writes display and fond straight into the Screen object. That ties an engine header to behaviour only the SDL code implements. The header also declares Fill, DrawBox, Flip and FinishFrame, which it describes as front-end calls. I'll make InitVideo a free function of the SDL front end, declared in front_sdl/sdl_front.h, and have it fill in the global screen.display and screen.fond. I'll move the drawing declarations behind engine/base/front_end.h. I could keep a member that forwards to the front end, but that still leaves the engine declaring a front-end operation, so a free function is cleaner. The signature and the return values of 1 and 0 stay the same.

Every caller changes from screen.InitVideo to InitVideo and includes the front-end header: InitSDL, the test-screen helper, the depth test and the benchmark world. The existing DepthRule test already pins the behaviour down. It checks the printed "Set SDL video Mode\nInit fond\n", the surface depths with and without fullscreen, and the 640 width of fond. It should keep passing unchanged.